The priority-channels dialog, like the other option dialogs, reads and writes the workspace on its own. It loads its form from the workspace and stores the table on "Close". That ties the window to workspace logic and makes the behaviour hard to test apart from Qt. The dialog should only display and edit a form handed to it by the caller. The caller's main-window logic should decide what to store once the dialog is accepted.

Right now PriorityDialog takes a Workspace, owns its own PriorityForm and calls form_.Load(workspace_) in the constructor. Close() copies the fields into the form, calls form_.Close(workspace_), copies the form back to the fields and accepts. A static Run() builds the dialog, calls exec() and reports acceptance. So storing happens inside the widget, as it does in DefaultDataDialog, ScannerOptionsDialog, SoftwareOptionsDialog, BankNamesDialog and EasyFillDialog.

I want the dialog to take a PriorityForm& that is already loaded and that outlives the dialog. Close() then only copies the fields to the form and accepts. The escape route still rejects. I drop Run() and the workspace include, and update the header comment to match. The callers that used Run() now have to create and load the form, run the dialog, and call form.Close(workspace) when it is accepted. That caller code, probably in the main window, still needs checking. A test should check that a rejected dialog leaves the workspace alone and that the accepted form carries the edited banks.